The "录制视频" (record video) button on the main window does nothing. Clicking it only writes a log line saying there is no screen-capture component. Users expect it to behave like the other main-window buttons: open the record options and then record the screen into the movie folder. While recording, the capture should not pick up the app's own windows. That means the main window, the current source panel and the playing window. Afterwards the playing-window button's tip should still be right.

Right now the constructor wires `record` to a lambda that only logs "no screen-capture component: nothing recorded". The comment next to it says the build lacks the capture component. That component now exists as `ScreenRecording`, so the button can drive it. The help, settings and playing-window buttons each call into a dialog or a member function. Record should do the same: on click, call `Run(this)` on a recorder that the dialog owns.

The recorder needs to hide the app's windows while it captures, and then restore them. Those windows are the dialog itself, `pair_.panel` and `pair_.playingWindow`. The pair changes when the user switches tabs in `SwitchToTab`, so a fixed snapshot taken in the constructor would go stale. I'll add `CurrentViews()`, which builds a fresh `MainWindowViews` each time it is called. I'll pass it to `ScreenRecording` as a callback instead of storing pointers. That way every recording run sees whichever panel and playing window are current at that moment. The views also carry a callback to `SetPlayingWindowButtonTip`. After the playing window is hidden or shown again, the recorder can update the button tip, just as `PlayingWindowHidden` does.

The recorder is parented to `this` so its lifetime follows the dialog. It is also the connection's context object, so the slot is dropped if the recorder goes away. The header needs the `MainWindowViews` include and the new declaration. A test should check three things. Clicking record calls `Run`. `CurrentViews` returns the current pair after a tab switch, not the first one. The tip callback reaches the playing-window button.